The Videohub simulator logs every block a client sends, but it gives no indication of when those bytes arrived. A bench that drives the simulator and wants to measure switch latency cannot tell from the log when the simulator actually read a routing command. It has to guess from its own send time, and that guess hides any delay in the socket or the client. I want an opt-in command-line option that puts a timestamp on each block's log line. The timestamp should be in nanoseconds of CLOCK_MONOTONIC, so another process on the same machine can compare it against its own reading of that clock.

Today `read` takes whatever `async_read_some` delivers, drops carriage returns, and appends the bytes to `client->inbox`. It then splits off every complete block that ends in a blank line and passes each one to `handle`. `handle` discards stray blank lines and prints "client N block (S bytes): " followed by the escaped raw text. That line carries no time at all. The most a bench could do is use the moment the line shows up on stdout, which adds pipe and print latency on top of the real arrival.

The clock is the important choice. `std::chrono::steady_clock` is the obvious candidate, but the standard does not say which OS clock backs it or what its epoch is. A separate program, possibly written in another language, needs something it can name and read directly. So I'll write a small helper that calls `clock_gettime(CLOCK_MONOTONIC)` and converts the result to a signed 64-bit nanosecond count. I'll name that clock in the usage text so a bench author knows exactly what to read on their side. The helper needs `<ctime>` and `<cstdint>`.

Next is when to take the reading. It belongs at the very top of the read completion handler, before any parsing or printing, because that is the closest point to "the bytes were read." One read can complete several blocks, and each of them will get that same timestamp. That is accurate: they all arrived in the same read. A block that spans several reads gets the time of the read that completed it, which is the moment it became a whole block. I only call the clock when the option is on, and otherwise pass 0, so the default path stays unchanged. The error and closed-client branches also take the reading, but they never use it, and that costs nothing.

`handle` gets an extra `arrived` parameter, and the single call site inside the parse loop passes it along. When the option is on, the log line ends with " at " and the decimal nanosecond count. I put the time at the end of the line so the existing prefix stays exactly the same. Anything that matches on "client N block (S bytes): …" keeps working, and a consumer can split on the last " at ". Stray blank-line blocks still return early and get no line, just as before. A literal " at " inside the payload can only come before the suffix, so splitting on the last " at " still finds the time.

Other things need to change with it. There is a new boolean in `Options`, defaulting to false. `parseOptions` gets a branch for `--arrival-times`. `usage` gets text describing the suffix format and the clock. The `read` lambda has to be re-indented once the extra line goes in, which makes the change look bigger than it really is.

The test should run the simulator with the option on and read the initial dump. It then reads CLOCK_MONOTONIC itself, sends one routing block, waits for the ACK, and reads the clock again. The test should find the block's log line by its exact prefix ending in " at ". It should check that the rest of the line is a non-empty string of digits, and that the value lies between the two readings. Because both processes share one machine clock, that bound proves the time was read from that clock, and that it was taken between the send and the reply.